A falling power-up capsule is sometimes missed even though it passes straight through the paddle. After a long frame or at a fast fall speed, it can jump from above the paddle to below it in one update and never count as caught. It can also leave the bottom of the field in that same step and simply vanish. Any capsule whose path crosses the paddle during a frame should be caught, and its power-up applied, however long the frame is.

Right now `PellvaneCapsuleEntity::update` moves the capsule down by `fallSpeed * dt`. It first checks whether it is below the game area, and if so it retires and returns. Only after that does it test overlap with the paddle's AABB, and only at the new position. This fails in two ways. A step longer than the paddle is thick lands the capsule past the paddle, so the overlap test at the end point misses it. A step that also carries it past the bottom of the field retires it before the paddle is tested at all. I considered substepping, but that only makes the gap smaller. The sweep here is one-dimensional, since the capsule only moves in y, so I can test overlap against the whole vertical span of the frame.

So I record `startY` before moving. The paddle test goes into a private `touchesPaddle` that takes the game scene and `startY`. It checks x as before, and checks y using `startY` for the top edge and `position.y + height` for the bottom. I run the catch before the out-of-field check, so a crossing step still counts. A miss keeps the same retire-below-the-field behaviour as today. The case with no paddle, or a collider that is not AABB, still returns no catch. The header needs a forward declaration of `PellvaneGameScene`. A test should drop a capsule from just above the paddle with a single `dt` that carries it below the game area. It should then expect one more life and a Life catch count of one.